The IMS bulletin reader misreads number fields that no id or count can hold. An OrigID or ArrID of 1e99 or nan, or an Ndef of 1e99, is cast to an integer anyway, which is undefined behaviour. In the whitespace layout, "nan" or "inf" between blanks is accepted as a number and can become a latitude of an otherwise valid hypocentre. Fuzzing turned these up. In both layouts, such ids should read as absent (-1) and such counts as missing. A non-finite field value should never become a coordinate, just as the fixed-column layout already treats it.

Right now the column readers (OriginByColumns, PhaseByColumns) take whatever optional double Number returns and static_cast it to std::int64_t for origId and arid. The field readers (OriginByFields, PhaseByFields) do the same with their parsed id. AsInt does std::lround and a cast to int on any present value. Converting a double outside the target range, or a nan, is undefined behaviour, so 1e99 or -1e99 gives garbage or worse. Separately, Fields::number accepts anything strtod consumes, and strtod reads "nan" and "inf". So a whitespace-layout latitude of nan gets stored, and HasCoordinates would then see a coordinate. I read the comment I plan to add as saying the column layout already rejects these, but I should confirm that in Number.

The fix is best done in one place per kind of value. I want a small helper, IdOf, that turns an optional double into an id: -1 unless the value is strictly between -9.0e18 and 9.0e18. Writing the condition as v > -limit && v < limit means nan fails both comparisons and falls to -1 without a separate isnan check. The bound sits comfortably inside int64's range. AsInt gets the same treatment, with ±2.0e9 for int. Its negated form !(v > -2e9 && v < 2e9) also catches nan. I use the helper at all four id sites instead of patching each cast, so the two layouts stay consistent.

For Fields::number I reject non-finite values with std::isfinite after strtod. That makes the field fail (ok_ = false) the same way a non-number does, so the latitude is simply absent. This changes behaviour for "inf" too, which I think is right, since no coordinate, time or id is meant to be infinite. I need <cmath> for isfinite, which is probably already included because lround is used.

The LOQ reader has the same pattern, a static_cast<long> of RequiredNumber for ar_ID, J_date and n_phases. There a missing field already throws ZelError, so out-of-range or nan values should throw too, through a shared integer reader. The tests should pin down both layouts. For whitespace: a nan latitude leaves lat empty and HasCoordinates false, and a nan ArrID gives arid -1. For columns: OrigID 1e99 gives origId -1, Ndef 1e99 leaves ndef empty, and ArrID -1e99 gives -1. For LOQ: a 1e300 arid and a nan J_date each throw.